A Lua state's device descriptors are attached only by `State::open`, as a separate protected step after the libraries are loaded. The `State` object also keeps its own shared copy that it has to carry through moves. Binding the descriptors should be part of opening the libraries, so every state set up that way gets them and the Lua state alone owns them.

Today `State::open` runs `open_libraries` under `protect`, then runs a second protected call that binds `state.devices_` to the new Lua state. That shared pointer is a `State` member, created with `make_shared` at construction and swapped or moved in the move constructor and move assignment. The header comment says it outlives the state's objects. Because of this, library setup is split in two. Any path that calls `open_libraries` without going through `State::open` would get no descriptors. `State` also holds a pointer it only needs at open time.

I'll make `open_libraries` call `bound_descriptors` with a fresh `make_shared<DeviceDescriptors>()`, placed after `seal_jit_options` and before the message handler. Then I'll drop the member, its header include, its handling in both move operations, and the extra `protect` call. This only works if `bound_descriptors` keeps its own reference inside the Lua state for the whole life of that state's objects. That still needs a look. I also need to check that an allocation failure in `make_shared` inside the protected call surfaces as an `Error` like other open failures do. A test should open a state, use the descriptors from Lua, move the `State`, and use them again. It should also close the state cleanly.